The terminal emulator needs the xterm default 256-colour table so it can keep a host-settable palette and answer or reset colour changes. Today that table only lives with the rendering colour code. The emulator core should own it without depending on rendering code, while the renderer keeps working.

Right now xterm_colour, which maps an index to 0xRRGGBB, is defined next to colors_for and resolve in the rendering colour file and declared in its header. It masks the index to 0..255, returns one of the 16 system colours, a grey from 8 in steps of 10 for indices 232 and up, and otherwise a 6x6x6 cube value. The vt is gaining a palette that it fills from this function in its constructor and restores in a new reset_xterm_state. A terminal-layer class should not include a rendering header just to get this table.

So I'm moving the function unchanged into the SGR module next to apply_sgr, with its declaration in sgr.h. The colour header includes terminal/sgr.h so existing callers still find it. Here I only delete the old definition. Otherwise it would be a duplicate. A test should pin indices 0, 15, 16, 231, 232 and 255, plus masking of out-of-range values.